Several test fixtures that need a configured App and one or more LAN locations each set the same settings and location fields by hand. These are data path, backup path, language, repeat count, analyse, data folder creation, and IP, link type, time sync and file extension. The copies drift apart and hide what each test actually depends on. The setup should be shared, so each fixture states only what differs.

Right now the SessionTcp constructor fills in a lot by hand. It sets programFolder, DataPath, BackupDataPath, Language, AantalHerhaal, Analyse and AutoMode. It creates the data directory. It fills location 1 field by field: naam, locatiecode, Lan link, 127.0.0.1, subpath, tijdsync No, File_ext "*". RunDelivery and SessionFixture have near-identical blocks. Each fixture differs in small ways: trailing slashes, port, file extension, whether AutoMode is on. Those differences are the parts worth reading, and they are buried. An existing prepareApp already takes designated-initializer options, so I'll extend that pattern. It gets options for backup folder, data folder creation, repeats and unattended. A sibling prepareLanLocation fills the LAN fields and returns the record so callers can add SensorSets and similar. That is better than a base test class, which doesn't fit fixtures with different link types.

Edge cases need care. The helper's defaults for Language, Analyse and AutoMode must match what SessionTcp set before, and this still needs checking. RunDelivery has to opt out with unattended = false. The port stays unset here. File_ext "*" must be passed explicitly, because SessionFixture relies on a different value. Running the existing session tests unchanged is the check that nothing shifted.